When an export file is imported, numeric dates like "09.11.2026" are read either day-first or month-first. Nobody can tell which reading a row got. Because of that, the importer cannot notice an export whose rows mix both orders, where some dates are likely read wrongly. The order each row's date was read in should be known to the reader, so such mixed exports can be detected and reported.

Today ReadDateTime returns only the DateTime. The fast path goes through ParseNumericDateTimeParts. If that path does not recognise the text, it falls back to ParseLocaleDateTimeParts on "date time" and then to ReadNamedMonthDateTime. The date parser already swaps day and month when the regional order gives an impossible date, so 25/12/2026 under a month-first locale still reads as a date. That swap is silent. The parts structs now carry a DayMonthOrder, so I want ReadDateTime to pass it back. An optional out-pointer defaulting to nullptr does this without breaking the existing callers, which only want the time. Changing the return type would touch every caller.

I reset the order to kNone at the start so it never keeps a stale value. I set it only where a numeric date supplied the value. The named-month fallback leaves it as kNone. Equal day and month and leading-year dates already give kNone upstream. Tests should pin down a day-first date, a month-first date, a swapped date under the opposite locale, a named month giving kNone, and a null pointer. The export reader probably counts these orders per part next.